When a Kraus operation gives zero weight to every branch on the current state, the MPS machine's run should stop with the same refusal text the CPU and GPU machines give, not carry on with an undefined or unnormalised state. This keeps all backends consistent and makes the failure visible.

The CPU and GPU machines are getting tests that a Kraus operation whose branches all carry zero weight on the state stops the run with a fixed refusal message. The cases come from a shared helper, zero_weight_kraus_programs, and the message is read through error_text. The MPS machine should act the same way. I want its test to loop over the same shared cases, so every backend is held to one list of programs and the refusal string each case carries, with no copies kept per backend. Whether MPSMachine already raises that exact text on this path still needs a look. If it divides by a zero weight or draws from an empty distribution, that has to change so it reports the same text.

The test seeds the engines (seed 4) so the draw is reproducible. It builds a fresh MPSMachine for each case so that no state carries over between cases, and runs a single shot. It checks the error text exactly and attaches c.name so a failure points to the program that caused it. Nothing about the existing MPS tests, such as the two-qubit Kraus comparison, needs to change.